When a next-block reply from the recorder arrives damaged, the upload asks for the next block again. The recorder has already moved past the block it sent, so the retry returns the block after it. The damaged records are then silently missing from the saved file, even though the upload reports success. A noisy serial line should cost only retries, never records. After a damaged or lost block, the upload should pick up with the first record the file still lacks, and give the same file a clean line gives.

Today `blockWithRetries` makes up to seven attempts. It waits 100 ms before each one and stops early if the dialog is closing. Each attempt just sends `nextBlockRequest` again. That is only correct if the recorder keeps its place when a reply fails to arrive. It does not: it advances as soon as it sends a block, even one the line then cuts or flips. So a retry after a damaged reply takes the following block, and a stretch of records drops out of the file. The existing silence test does not catch this, because a silent recorder never sends anything and so never advances.

The fix I want is for every attempt after the first to send a seek first. The seek puts the recorder back on the last record already in the file, so the next block starts with the first record still missing. `runSteps` knows everything needed for the offset. Records in the file sit `step` records apart in the ring, starting from `report.seekOffset`. Each record is `2 * channels` bytes. The ring wraps after `status.ringRecords()` whole records, so I take the sum modulo that size. I pass the offset and `seekReplyLength(channels)` into `blockWithRetries`.

I could instead rerun the whole status-and-seek sequence, or recompute the seek from the cursor time. But the file already fixes the exact record to return to, and one seek before each retry is the least traffic.

Inside the loop, the order matters. The close check stays ahead of the seek, so a closing dialog still stops without talking to the recorder. If the seek itself fails, the attempt is spent with `continue` and no block request goes out. A block sent against an unknown position could skip records again. Because of that, `blockRequests` now counts fewer requests whenever the recorder is silent. The existing expectations have to change:
- The silence test becomes 3+1 block requests with 1+3 seeks.
- The block-failure test becomes 2+1 block requests with 1+6 seeks.
- In the closing test, the third attempt is now detected by the seek count rather than the block count, and the block requests drop to 2.

The offset uses `written - 1`, so it assumes at least one record is in the file before the first block. That probably holds because the first seek supplies a record, but I should confirm it.

For a direct test, I damage the second block reply through `rewriteReply` by flipping a byte, with a step of 2. The upload should complete with 2+1 block requests and exactly two seeks. The last seek must carry the eighth record's offset, `seekOffset + 7 * 2 * 4 * 2`, in low-byte-first order. The file must hold 15 records that match the device.

I also want an end-to-end check over the real port against the simulator. I upload the same hour twice, once clean and once with `--noise 0.05,7`. I assert that the noise really hit some block replies in the log, and that the two files are byte-identical.

Two real-port tests will repeat the same simulator arguments and session setup, so I factor them into a small `PortUpload` holder and a `fourChannelSimulator` argument helper. The existing tests then use those as well.